Generating an electronic payroll document can run off the UI thread. Today the stamping and sealing steps pop their own message boxes partway through, for example the test-stamp warning. Those boxes should instead reach the caller, which shows them in the order they arose.

The stamping helpers used to call the prompt service directly, and the cancellation code already carried its own Caja/Cajas list. I'm moving that list into platform so stamping can use it too. ValidaTimbrePrueba, ValidaMensajePrueba and RecuperaTimbreAteb now append to a Cajas, and IntentoPac and ResultadoTimbrado carry one. ResultadoGeneracion is the result the document-generation road hands back to FrmNomina::GuardaNomina. It needs its own cajas field so the road can gather the sealer's boxes first and then the PAC clients' boxes, and the caller shows them. I'm keeping the whole list, not just a single message, because several boxes with different tones and titles can pile up.

Other things need a look too. GeneraDocumentoElectronico has to fill the field from the sealing context and from the stamping result. Every caller has to call PresentaCajas before its own avisa, or the warnings vanish silently. A test should check that a test stamp yields exactly one Error box titled "Alerta De Timbrado" in the result, and that no prompt opens during generation.